Displays on Zephyr-based boards never reach the web workflow's live display view. Each time the screen redraws, the changed region should also be sent to connected browser viewers. Then people can watch a board's screen remotely, as they already can on ports that stream display output.

Right now refresh_area clips the dirty area and clears the render mask. It fills render_buffer through displayio_display_core_fill_area and writes that to hardware with display_device_write. Then, if there is room under MAX_RECORDED_AREAS, it records the clipped area. Nothing else learns that the pixels changed, so the web workflow's streaming side cannot know what to send. The simplest hook is to call the stream notifier right after the hardware write. I pass it the core and the clipped area it needs, and I include the web_workflow display_stream header. I am hooking each clipped area rather than the recorded-areas list because that list is capped and can drop entries, and a viewer would then miss regions.

The notifier should work from the core and the area. I expect it to re-render or read back pixels itself, not reuse render_buffer. That still needs a look against its implementation. It must also do nothing cheaply when no client is connected or the web workflow is compiled out, since this sits in the refresh loop. A test should show that a refresh with a viewer connected produces an update covering exactly the clipped rectangle, and that refresh timing is unaffected with no viewer.